Some source lines in the drawing-record test code run past the project's column limit, so the formatter check flags them and they are awkward to read. This helper's one-line function should be wrapped to the limit without changing what it computes.

U32 builds a little-endian 32-bit value from four bytes starting at `at`, and its whole body sits on one line together with the signature. It is longer than the formatter allows, and other files that change with it are being wrapped for the same reason. I plan to move the return statement onto its own line inside braces, which is how the formatter breaks a function that does not fit. I am keeping the expression exactly as it is. In particular, the top byte stays cast to uint32_t before the shift by 24, so that shift is done in unsigned arithmetic. Rewriting it as a loop or memcpy is tempting, but it would turn a formatting fix into a behaviour question.

BlipContent just below probably fits within the limit already, so I am leaving it alone. No new test is needed. The existing tests that call U32 on blip data should pass unchanged, and the formatter check should stop flagging this file.